When a PDF job reaches the prinzo CUPS backend, the options it was sent with are lost. A paper size chosen with "media", "PageSize" or "PageRegion", or a grey print asked for with "ColorModel=Gray" or "print-color-mode=monochrome", is not applied. The print system applies these options to PostScript and text jobs, but a PDF arrives exactly as it was printed. PDF jobs should honour these options the way other jobs do. A job that asks for neither should leave its pages' sizes, orientations and colours unchanged.

The backend passes a PDF to ghostscript without looking at cupsd's fifth argument. So I am adding a pure function, pdfOptionArguments, that takes the option string and returns the gs arguments. It also gives JobRequest an options field. For the paper size it returns the device width and height in points plus -dFIXEDMEDIA and -dPDFFitPage. For grey it returns the Gray colour-conversion strategy and the DeviceGray process model. Keeping it a pure function means I can unit-test it without a queue. The job plumbing still has to pass the options to it, and that part needs a look.

The test has to pin down several things. Unrelated options, even colour ones like print-color-mode=color, give no arguments. Letter is recognised as "Letter", as the PWG name "na_letter_8.5x11in" with a trailing ",auto", as a lower-case "letter", and under PageSize and PageRegion. A custom size like Custom.200x300 gives nothing, probably because it is not a size the queue offers. Both groups together come out size first, then grey. Quoted values like media='Letter' are unquoted, and ColorModel=RGB is not read as grey.